The service keeps several thread handles only so it can wait for those threads at stop: the in-process service thread, the watchdog and the tablet reader. Today each is kept as the raw handle from CreateThread. All of them should be held the same way, in a form meant only for waiting, so that shutdown joins stay reliable.

Right now RunInProcess stores the raw result of CreateThread in m_inProcessThread. The watchdog and reader threads do the same with their globals. The reader also calls SetThreadPriority on its handle. The service side is being reworked at the same time: a broker now places the named events for clients in other accounts, and the per-client thread creation is going away. So I want one consistent rule for the thread handles the service keeps around. I'll route each one through the shared helper in waitable_handle.h, KeepForWaiting, rather than handling each call site its own way.

The helper probably hands back a handle that is only good for waiting. That is why the reader wraps its handle after SetThreadPriority and not before. CreateThread can fail and return nullptr. RunInProcess does not check for that, so the helper has to pass nullptr straight through.

Tests should check three things. The kept handle still signals when its thread exits. A null input comes back as null. Stopping the in-process service still joins its thread.